Long caption, title and outside texts that run off the paper are still drawn in full. A huge string then costs time and size to record, replay and export to PDF, SVG or PNG, even though no printout can show it. The part that can never reach the paper should be dropped.

Right now DrawSheet calls ComputeLayout and then draws. Captions, title lines and outside texts go through TextOut with the whole string, whatever its length and wherever it lands. The canvas origin is the corner of the printable area, so the paper itself runs from minus the physical offsets to the physical size minus those offsets. I want DrawSheet to give that rectangle to the canvas as PaperBounds in device units, and the text callers to switch to TextOutOnPaper, which drops the characters that lie wholly outside. This is better than each caller clamping its own text, because the bounds are known in one place and the canvas already knows the font and orientation.

When PhysicalWidth or PhysicalHeight is not positive, the paper size is unknown. Then the bounds must be reset rather than left from an earlier sheet, and nothing is cut. A test should pin down that a long horizontal text and a long 2700 text keep their visible characters in the same place, that short texts are left alone, and that other orientations are left alone.